Some capture tools write MPEG program streams whose video carries no PTS or DTS at all. Only the audio is stamped. When a range of such a file is copied, the video has no timing. Finding a group's first picture time fails, the end of the video cannot be worked out, and the output's video packets stay unstamped, so players cannot place the pictures against the sound. I want such inputs to cut like stamped ones. Each picture should be timed the way players do it: the first picture shown at the input's first sound stamp, and each later one after the fields shown before it. The copied video should carry those stamps.

Today picture_time_at looks for the first stamped picture near a group's position, within a first short look and then kVideoLookAhead, and gives up if none turns up. video_end_time holds its own elementary-stream parser. It puts ShownPicture records into display order by group and temporal reference, times each picture from the last stamp before it plus its fields, and returns false when no stamp was ever seen (have_origin false). So for a video without any stamp, every time query fails. rebase_piece only rebases the stamps a packet already has, and unstamped packets are copied out unstamped.

The parsing and timing in video_end_time is something the other cutting pass needs as well. That pass keeps its own state and will want the same clock. So I'm moving the picture scan, picture_fields and fields_ticks into the shared tracks code as PictureScan, picture_times, and an UnstampedClock built by unstamped_clock. Both passes then time pictures by one rule and cannot drift apart. fields_ticks now has to round negative tick counts symmetrically, because pictures before the first stamp are timed backwards. video_end_time then becomes a feed loop over PictureScan followed by picture_times. I keep the offset filter: only pictures at or after `position` count.

The clock gets built once, when copy_rebased_gops starts, in read_unstamped_clock. It walks the whole input. It notes the first sound stamp in the first 4 MiB, and it feeds the first video stream's payloads into a scan. It stops as soon as a packet of that video stream carries a PTS, because then the video times itself and the clock stays inactive. I considered computing a clock lazily per group. But an unstamped picture's time depends on every field shown since the first picture, so a single full walk is the only sound base. It also stops when the scan is full, and it does nothing without a sound stamp or after a copy failure. picture_time_at and video_end_time check the clock first: unstamped_picture_time takes the first picture at or after a position, and unstamped_video_end takes the greatest shown time plus duration among pictures before `limit`.

For the output, stamp_unstamped_packet writes PTS and DTS into a video packet in which a picture begins. It does this only when the clock is active and the packet has no PTS of its own. The packet grows by up to two stamp fields, and the result goes into a reused buffer, g_stamped_packet. The catch is that blank_video_packet and delay_first_picture locate bytes by input offset. Their payload now sits further into the packet than in the input, so I pass them `at - payload_shift`, which keeps input offsets of payload bytes lining up. rebase_packet_stamps then rebases the new stamps like any others. I still need to check that `at` in rebase_piece is the input offset of the packet, the same one the old `c.piece_start + i` gave. I also need to check that growing the packet doesn't overflow the pack or break later length bookkeeping.

Edge cases: a video that is stamped only partway is not treated as unstamped, since the walk stops at the first stamp. A file without audio gets no clock, so it behaves as before. Pictures with repeat_first_field and progressive sequences must count 3, 4 or 6 fields. Frame-rate extension factors now come from the sequence extension.

Tests should cover an all-unstamped input with stamped audio. The first output picture should carry the first sound stamp, and later pictures should be spaced by their fields, including repeated fields. Cut points should line up with the audio. Packets that gain stamps should keep their blanking and delay behaviour. A stamped input should come out byte-identical to before, and a partially stamped one should still time its end correctly.